Today, detected marker corners come only from the contour line fit. Small, steeply tilted markers are often not identified by the default interior sampling. Users want an opt-in detection mode that gives sub-pixel-accurate corners and identifies these markers more reliably, so poses come out truer and steadier. Plain detection must stay exactly as it is by default.

The settings record in this header controls how arDetectMarkers treats a frame. It covers the threshold mode, the threshold value and maxCandidates. A default-constructed record reproduces arFindMarkers at threshold 100. After arFitEdgeLines, the marker pipeline identifies each marker with arIdentifyPattern, which samples along the contour and corner indices. So the vertices are only as good as the line fit, and sampling fails on small, steep markers. I am adding two separate booleans rather than one mode, so that corner refinement and identification between the vertices can be switched on independently. A command-line --refine option then sets both through arSetRefinement. Both booleans default to false, so the comment now says the default record matches arFindMarkers bit for bit.

The comments must state the edge case: a side too near the frame border, or with no clear edge, keeps its fitted line. They must also say that identification uses the refined corners when refineCorners is on. Beyond this header, arMeasureMarkers needs the settings passed in. The existing options test used "--refine" as an unrecognised word, so it should switch to "--refined". A new test should check that --refine sets both flags, that the default leaves them off, and that the usage text mentions the option. A benchmark of plain against refined tracking would show what refinement costs.